Test code across the project waits for things to happen with hand-written polling loops. Each one has its own counters, limits and sleep intervals, and some copy a local "eventually" helper. The waiting should work one way everywhere, so timeouts read plainly as durations and the loops stop drifting apart.

In TestServer's constructor I wait for the python server to write its "ports" file. The loop runs 1000 times with a 10 ms sleep, which is a hidden ten-second limit, and then reads the file. A failure to start shows up when https_port_ is still 0 and the code throws "test server did not start". Other test files have the same loops, and two of them define their own templated eventually. So I am moving to one shared ov_test::eventually in a common header and calling it here with std::chrono::seconds(10), which keeps the effective limit.

I ignore the return value here on purpose. The existing check on https_port_ after reading the ports file still reports a server that never started, so failure behaviour stays the same. I don't pass an interval, which probably means the helper's default, and I still need to check what that default is. This is only a refactor. The existing server tests passing is the check, and no new test is needed.